When a write to game files is killed partway, some files can be left truncated. If they cannot be restored, the user is told nothing at the next start. A message in Hungarian and English should say which files were left cut short and not repaired.

The text table has one entry per TextTable field, each with a Hungarian and an English string. The last ones today are changeOthersOne and changeOthersMany. Nothing covers the case, probably checked at startup, where an interrupted write left game files truncated and the repair failed. I am adding a cutShortLeft field to TextTable and a matching entry in the entries array. The header comment says the message is shown at a start and the file names follow it, one per line. So the sentence ends with a colon and names no count or file itself. That also lets one wording cover a single file or many, unlike the changeOthers pair.

The comment after the array says every text has exactly one entry, as many entries as TextTable has texts. So the field and the entry must be added together, or that check should fail. The code that actually detects these files and prints the message still needs a look. A test should confirm that both language tables return non-null text for cutShortLeft, and that the file names are printed after it, one per line.